The `switch` in `write_value_to` puts each case label and its `return` on one line, and a couple of the `if` bodies sit on the same line as the condition. Other files across the project are being brought to one consistent layout, and this file should match it. Case bodies go on their own line, indented under the label. No behaviour may change: every `Value` alternative must serialise exactly as it does today.

Today `write_value_to` switches on `value.v.index()`. Null, bool, unsigned, double and string each return straight from a one-line `case N: return ...`. The signed branch puts `if (n >= 0) return ...` on a single line before it builds the negative form: it writes a '-' and adds the magnitude from `~static_cast<std::uint64_t>(n) + 1`. That is purely a layout mismatch. The braced blocks for cases 3 and 6 already use the style that other files are moving to. The wider effort in sibling files puts case bodies on the next line, joins opening braces to the signature, and keeps short guards like `if (!p) return r;` on one line. Here, though, the long signed-branch guard gets broken across two lines.

I will only move tokens: split each label from its return, and wrap the over-long `n >= 0` return onto its own line. I will not touch the `num[32]` buffer, the `format_u64`/`format_f64` calls or the two's-complement magnitude trick, because reworking them would mix logic into a formatting pass. Existing serialisation tests should keep passing unchanged. Anything worth pinning is just that null, true/false, the zero, negative and most-negative int64 values, doubles and strings render identically before and after.